When the window builds the options bar without text services, the text controls show and edit the tool's default style, not the chosen text layer's style. Restore All in liquify also does nothing. Without services, the controls should restyle the chosen layer as one undoable "Text Style" step, reseed the open mesh, and clear the liquify distortion.

The header comment on OptionsBarServices says each service is optional, and that without one the controls fall back to the view's tool settings. Today that means ShownTextStyle reads view_.Settings().TextStyle, ChangeTextStyle rewrites that setting, and SetMeshStyle only stores MeshStyle without reseeding an open mesh. Restore All does nothing when ResetLiquify is unset. The window gives only the font families, so in the real app these fallbacks are the live paths, and they act on tool defaults instead of the document. I plan to route each fallback to a view operation: ShownTextStyle, ChangeTextStyle, SetMeshStyle, ResetLiquify and ChosenLiveText. The inline chosen-live-text loop moves into the view along with them.

The comment then has to say the controls use the view's own operations, that the font list is empty without the service, and that the window supplies the families while tests supply the rest. Tests should check three things. A chosen layer, not the "Tool Font" setting, is shown, and clicking Bold makes weight 700 with the undo name "Text Style". Restore All followed by finish leaves no undo entry. Picking a mesh style re-lays the mesh to WarpMesh::Preset.